Making a thumbnail decodes its source JPEG at full size every time, even when the source is the large page image the gallery builder has just written and the thumbnail is a small fraction of it. Reduced-size decoding was turned off entirely because, on damaged user files, this library version sometimes drops a truncated-file error and produces a half-grey image. That risk does not apply to page images the program wrote itself. Thumbnails made from those should decode at a reduced size when that gives the same picture, to save time and memory. User files should keep decoding as they do now.

Today `DrawSource` never asks the JPEG decoder to shrink. An upright or mirrored source is read straight from the streamed `header`. Orientations above 2 reopen the file with random access so it can be turned. The comment explains why shrink-on-load was dropped: a truncated source can lose its error and come out half grey. That concern is about unknown user files. When `WriteScaledPhoto` writes a thumbnail right after writing the page image, the source is a complete JPEG we produced, so full-size decoding there is wasted work.

I want the caller to state this. `PhotoRendering` gets an `own_jpeg_source` flag, false by default, and the builder sets it to `!page_image`, since a thumbnail is made from the page image written just before it. The rendering code should not guess that a file is our own. It only needs to confirm that the loader really is `jpegload` and that the orientation is 1. I keep turned and mirrored sources out of this path so I don't have to map the rectangle through a rotation. Our own page images are probably always written upright anyway, but that is worth checking.

The shrink factor has to leave the result unchanged. I try 8, 4 and 2 in turn and take the first factor for which the source rectangle lands on whole shrunk pixels and the shrunk rectangle is still at least the output size in both dimensions. Otherwise I fall back to 1. The whole-image case is special. For odd sizes the decoder rounds the shrunk dimensions, so divisibility cannot be required. Instead, when the rectangle covers the whole image, I replace it with the full shrunk picture's bounds. In every other case I divide x, y, width and height by the factor. When shrinking, I load with sequential access and `fail_on` set to error, going through `ToSystemPath` like the other opens. When not shrinking, the existing paths for orientations 1, 2 and above 2 are untouched.

Edge cases: a rectangle that covers the whole width but not the whole height gets no special treatment, so all four values must divide evenly. An output almost as large as the source gives factor 1 and the old path. For orientation 1 the upright size equals the header size, so the two checks for "whole" agree.

A test should write an odd-sized two-tone page image, red in the left 320 columns and blue in the rest, then render with `own_jpeg_source` set. It should cover four cases: the whole image shrunk by 8, the red square on whole shrunk pixels, a square one pixel off so that it decodes at full size, and an output too large to shrink. For each case it should check the exact output size and that the red/blue boundary sits where the rectangle says it should.